Across the codebase, formatting is inconsistent with the project's clang-format style. Short function bodies are expanded over several lines, and some includes, case labels and long calls are laid out differently than the formatter would produce. This makes diffs noisy. The source should match the formatter's output, with no change in behaviour.

In this file, two small functions are written across three lines each: the FloorDiv helper and the MediaRelay destructor that only calls Stop(). Other files have the same pattern, for example NowMs, Low/High, SetTraceSink and WebServer's destructor. Elsewhere, include order, switch case layout and line wrapping also differ from the formatter. The likely cause is that these spots were never run through the formatter, or the style allows short one-line functions and no one applied it. I am running the formatter over the tree rather than hand-editing, so every file ends up matching one configuration.

In this file, only whitespace changes. The FloorDiv expression and the Stop() call stay token-for-token the same, so behaviour can't shift. The static_assert and Mac24 are untouched. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would keep this from drifting again.